Several test sources each define their own way of locating the generated sample data folder, and they have drifted apart. One honours a compiled-in build directory when KORT_BUILD_DIR is unset. Another only reads the environment variable. A third goes through a tools helper. Tests should all find the sample data the same way, so that they agree on when the data is available and where it lives.

In the matching test header, matchtest::SampleFolder() reads KORT_BUILD_DIR. When that is empty and KORT_TEST_BUILD_DIR is defined, it falls back to the compiled-in path, treating that literal as UTF-8. It converts the path to CP932 with plat::cp932::FromUtf8 and appends "\Database\住所\", returning "" on failure. The lister/dump tests have a separate SampleFolder(int kind) that only reads the environment and picks the tix1 subfolder for kind 1. The engine tests call gendata::SampleFolder(2). That gives three copies with different fallback rules, so a test run without the variable may find data in one file and not another.

I'll move this logic into a shared sample_folder.h exposing sample::Folder, with a kind parameter that probably defaults to the main kind-2 folder, since most callers want that. This header then no longer needs plat/cp932.h. The lister test drops its local copy and <cstdlib>. The engine test stops depending on tools/generated_data.h. The shared version still needs a look to confirm it keeps the compiled-in fallback and the kind-1 tix1 path. Existing tests should still load the dictionaries and QVAD13 files, and both kinds must resolve as before.